When a save run reads a picture from a share that goes silent after its listing, the run hangs on that one read. Nothing tells the user which file it waits on, and Stop, the window's close box and Ctrl+Q all keep waiting for it. The same is true of the program's own end. I want the count line to name the file once the wait gets long. A stop or quit should end the run at once, and the report should say which picture does not answer and which ones were never reached. Quitting and shutting down must not wait for the stuck read.

Today the report after a stopped or quit save lists the checked pictures that were not saved by name only, for example "2 checked picture(s) not saved: b.png, c.png". It does not say why each one is missing. In one existing test, the expected text is even chosen by `pendingEdit`, but both branches hold the same string. A render job that sits in a read which never returns keeps its pool thread busy. The run only ends when its renders come back, so Stop, the close box and Ctrl+Q all wait on it. Teardown goes through `Shutdown` and the pool's end, which probably waits for that thread as well.

I can't cancel a blocking read from outside, so the run has to stop waiting for it instead. Each render gets a small watch that records when it has begun, when it is done and whether it is inside its read. After a stop, a short single-shot timer gives the renders that stop between bands time to come back. Any render still in its read after that is left behind. Leaving it raises the pool's thread count by one, so the rest of the work is not starved. When the left render finally ends, the count goes back down. `Idle` then has to count active threads against the renders left behind. The destructor must not delete a pool that still holds one, because deleting it would join that thread. Killing the thread or adding a timeout around the read are not real options for a blocking file read.

For the user, a line watches the render in progress. After a few looks, it puts `ZuvadResize::StrWaitingFor` plus the file name on `STNbrSaved`, with the full path in the tooltip. It restores the old text, tooltip and visibility once the read moves on. The report gains a reason next to each name: "(does not answer)" for the left read and "(not reached)" for pictures the run never got to. A picture the run started but did not finish probably keeps its bare name, as a.png does in the held-write test.

There are several edge cases. A render dropped while it waits for its budget charge must never count as left, which is why it checks the drop flag again after `Begin`. Leaving and ending can race, so each is a single atomic step on the watch's state. A render that has moved past its read must not be left. The print path uses the same pool, so its test should also see the waiting-for line while it holds a read, and the line should be hidden again afterwards.

In this test file, I update the expected report strings to carry "(not reached)", and I fold the duplicated `pendingEdit` branch into one string. I also need `platform/Label.h`, `<atomic>` and `<thread>` for the new test.

The new test, `aReadThatNeverAnswersIsLeft`, runs once for Stop, once for the close box and once for Ctrl+Q. It holds the read of b.png and checks that the count line names it. It then ends the run and checks the report text, and that a quit increases `m_quits` in every case except Stop. Only a.jpg should be written. A watchdog thread gives `Shutdown` about 500 ten-millisecond sleeps and releases the held read only if `Shutdown` has not returned by then. The test asserts that the watchdog never fired, that the read is still held and that the run is idle. Finally it releases the read and checks that the run is still idle.